Splitting memo and file text into lines is implemented several times over: messaging has its own textLines, the drug desk's patient request code has another, and prescriptions uses splitAnyLineBreaks. All three accept any mix of CR, LF and CRLF, but they can drift apart, and a fix in one does not reach the others. I want a single shared line splitter in the platform layer that every module uses, with the current behaviour kept: empty text gives no lines, and a trailing break does not add an empty line. The message editor and its tests should use that shared splitter.

Right now messaging::textLines splits on a regex for "\r\n|\n|\r" and drops a final empty element. The drug desk version walks the characters, folds CR followed by LF into one break, and only adds the last piece if it holds characters. I traced the edge cases: empty input gives nothing, "\n" gives one empty line, "a\n" gives just "a", and "a\n\n" gives "a" then an empty line. The two versions agree on all of these, so I can keep one implementation in platform and have every caller use it without changing results. splitAnyLineBreaks in the prescriptions memo helpers is the third variant. I still need to check that it treats a trailing break the same way before isContraindicated, lastLine, requestLines and answerLines in CompanionLink switch over.

The shared function goes in platform, not in messaging, because drugdesk and prescriptions should not depend on the messaging module just to split text. Each caller adds the include and qualifies the call as platform::textLines. In messaging that covers PatientInfo::addressLine, appendedMemoText and hprimLines, and it lets HprimText drop its QRegularExpression include. It also covers CorrespondentBook::load, the TfrmMessageEditor slots BitBtn1Click and bbtnOkClick, and the drugdesk answerLines, answerBlock and readRequestBlock. Qualifying the calls means no bare textLines is left, so nothing can silently bind to a stale copy.

The message editor test uses the unqualified name in the memo checks for double insertion, the one-line address, clear sending and encrypted sending. I will qualify those calls and add the include. The data-driven textLines cases in the HprimText test, covering empty, one empty line and mixed breaks with the CRLF round trip, belong with the shared function now. A platform-level test should pin them down, plus a trailing-break case, so the agreed behaviour is kept in one place.